The end-to-end command-flow test defines its own WAV writer. The sync benchmark defines another one with the rate hard-coded to 8 kHz. The two are near copies and can drift apart. Anyone writing another test that needs a 16-bit mono PCM WAV must copy the header code a third time. The test should write its recorder and camera WAV files through the shared testing helper that the benchmark also uses, with the sample rate passed in. The files it produces must stay the same, so the pipeline from folder to FCPXML is exercised exactly as before.

The test currently has a file-local write_wav that takes a path, a raw int16_t pointer and a count. It creates the parent directories, then writes a 44-byte RIFF/WAVE header followed by the samples. The header holds a 16-byte fmt chunk with PCM format 1, one channel, rate_hz, byte rate rate_hz * 2, block align 2 and 16 bits. The benchmark's copy writes the same layout with 8000 and 16000 fixed in place. I want a single shared writer that both files use, taking the sample rate as an argument. The benchmark then only needs a using-declaration for it.

On the test side, I call testing::write_wav with a span and rate_hz. The full recorder sound vector converts to a span directly. Each camera audio is a slice of that sound starting at offset_s * rate_hz and running cam_clip_s * rate_hz samples. std::span(sound).subspan(offset, count) expresses that slice better than pointer arithmetic, and <span> needs including. It would be simpler to keep the pointer-and-count form in the shared helper, but the benchmark already passes spans, so I'll make the span the one signature.

There is one edge case I must keep. The old local writer called fs::create_directories on the parent path, and the test relies on that for shoot / "Zoom", which does not exist yet. The shared helper has to create directories too, or the Zoom write fails. The benchmark creates its folder itself, so creating it again in the helper is harmless there. I should also check that no planted offset plus clip length runs past the end of the sound. subspan past the end is undefined behaviour, just as the old pointer read past the end was. That depends on the constants, which stay as they are.

The header bytes must stay identical: the same fmt fields and the same RIFF size of 36 plus the data bytes. That way ffmpeg muxes the same audio into the camera clips and the sync results the test checks do not move. The test itself already pins this down. It runs end to end and validates the FCPXML against the DTD, so a wrong rate or wrong size field in the shared header would show up as failed sync or a failed export.